The bank helpers are grouped under small namespaces. These include bank:: for opening a bank and reading lookups, plus notes:: and searchindex::, with QuestionSearch at top level. Callers, tests among them, have to follow that scattered naming. The wanted result is flatter, verb-named entry points so the call sites read consistently. The paper scorer test has to keep building on an empty bank.

TestPaperScorer::init closes m_db and opens a fresh per-test bank from test::makeEmptyBank, naming the file after QTest::currentTestFunction(). It then seeds ICOM_QUESTION_TREE_TABLE. It opens the bank through bank::open. That name is going away, because the API is being renamed to verb-style free functions such as openBank, countChapterQuestions, readSectionTitle and buildSearchIndex. The search and note pieces move under records::. Once the old namespace is gone, this call no longer compiles.

The fix in this file is only the call site: openBank replaces bank::open, and the arguments and seeding stay the same. I rename rather than keep bank::open as a forwarding alias. The other tests (assembler, exam session, search, lookups, practice command) switch over too, so an alias would only leave two spellings. Nothing in the scorer's behaviour changes, so its existing tests should pass as before and need no new assertions.